The binding generator gives each member name to templates such as Method, Operator, Member and JoinedText as a named `constexpr char[]` array. This is needed because a string literal cannot be a template argument. So every wrapped class drags a block of kFoo declarations, often in the dozens, and each name sits far from the one place it is used. This makes the registration code hard to read, and adding a method means editing two spots. We want a method's exported name written inline where it is registered, with the generated names and texts left exactly as they are.

Today the vector wrapper declares namespace-scope arrays kValueType, kDynamicOpen and kDynamicClose for VectorTr. It also declares a block of static constexpr arrays inside Members, from kCreateUniform through kCross, and passes them to Method<kAt, &at, ...>, Operator<kNeg, ...> and the rest. The templates take a `const char*` non-type parameter, so the text needs a named object with linkage. A bare literal is rejected, and that is the only reason the arrays exist. The same pattern runs through the data-frame, matrix and region wrappers, each with its own list of kGetShape, kMul, kVectorType and so on. Several of those files define their own kAt, kSetAt and kToString with different spellings ("_at" here, "at" for matrices).

What I want is to write the name at the use site. My plan is a QW_NAME("...") macro that expands to an expression usable as a `const char*` template argument with static storage. That is probably an inline variable template or a lambda-backed static that yields a pointer to a stable array. The macro is defined elsewhere, in the common headers. The names and texts themselves stay the same, so every Python-visible method name and every generated signature text should come out identical.

I considered two other routes. One is to move to C++20 class-type template parameters, a fixed_string. That would mean rewriting every template that takes `const char*` Name: Method, Member, Operator, Nested, JoinedText, member_of, MemberName, BlockTransfer. It would also change how Named<...>::text and similar members produce their pointers, which is a much larger change. The other is to keep the arrays but gather them in one shared header. That doesn't solve the distance problem, and it collides on kAt, which means "_at" in one wrapper and "at" in another. A macro keeps the existing `const char*` interfaces untouched.

There is an edge case in how identity works. Two QW_NAME("_size") uses, as in the SizeOf conditional, must still produce valid and equivalent method types. Each branch of std::conditional_t is only named, not registered twice, so it does not matter whether their pointers are equal. I should still check the macro doesn't rely on literal address identity anywhere a type comparison happens. The default template argument of VectorTr, Nested<AsTemplate<V>, QW_NAME("ValueType")>, is trickier. It sits in a default argument, so a lambda-based expansion would give each instantiation its own closure type. The value and the text stay fine, but I'll confirm the compilers we target accept this in that position. JoinedText with QW_NAME pieces must still concatenate at compile time so that x_type reads "VectorX< " + value name + " > const &".

In the vector wrapper, I drop the three namespace-scope arrays and the eleven class-scope statics. Then I rewrite the Uniform specializations, SizeOf, the Method and Operator registrations in the registration function, and the VectorTr defaults and x_type. I'll apply the same conversion to the data-frame, matrix and region wrappers, including the kOpen/kDst/kSrc pieces behind kStringsDst and kStringsSrc and the RegionTr texts. Once the last users are gone the arrays can go, and the now-empty "member names" comment in the region file should be removed or reworded.

Tests should pin down that the output did not move. The generated binding sources, both the C signatures and the Python method names such as "_create_uniform", "___neg__", "_cross" and "DataFrameView__read_bytes", should match byte for byte what they were before. VectorTr<...>::x_type and value_type should be checked against expected strings for a fixed and a dynamic vector. A compile test with two distinct vector instantiations would catch any ODR or linkage trouble from the macro appearing in headers included by several translation units.